Nothing checks today that two controllers can run side by side in one process, each with its own model and link thread. If any state is shared between the two, a level edit meant for one controller could go out on the other link, or one image could end up with the other controller's schedule. Users who run more than one device at once need each window to hold only its own controller's data, and edits must reach only the device they were made for. A test should guard this.

The existing communication tests drive a single simulated controller. fullDownloadInOrder, for example, checks that after a download the image holds the controller's schedule lines and that no FullDownload request is left pending. Nothing starts a second TthdCom against a second port while the first is running. So a shared static, a shared model pointer, or pending bits landing on the wrong model would go unnoticed. I want a test that pins this down before anyone relies on several devices at once.

The test connects the usual fixture with two schedule lines. It then starts a second SimulatorPort whose controller has five lines, and a second TthdCom over a separate TestHost, using the same fast timings. Once the second host has shown weather, its download has probably completed. Each image should then hold its own count, five for the new one and two for the fixture's. I clear both controllers' histories and call setLevel(3, 1234) on the fixture's model. Then I decode the last "01" frame on the fixture's simulator into an InfoRecord and check that Level[3] is 1234. The copy is clamped to the smaller of the record size and the received byte count, so a short frame cannot overrun.

Proving that the second controller receives nothing needs a short wait, enough for the other link to poll a few times. After that its history must contain no "01" code, and its model must have no SetInfoAny bits pending. Finally I stop the second link and wait for Finished(). Otherwise its thread would outlive the local host and simulator at the end of the function.